The fuzz harness for the command-line path parser assumes the path always comes from the second argument. If the parser picks a later argument, a longer path trips the check by mistake. The check should hold for any argument the path can come from.

The harness splits the fuzz input into args and calls PlayerApp::commandLinePath. It checks that the path is empty when there are fewer than two arguments. Otherwise it checks that the path is no longer than args.at(1). That check is only right if the parser always takes the second argument. If commandLinePath can return a path from a later argument, such as when an earlier one is an option or a switch, a short second argument followed by a long file path fails the check. That is a failure in the harness, not a parser bug. I probably want to confirm in commandLinePath which arguments it can pick.

The invariant that actually holds is that stripping quotes and decoding escapes never makes a path longer than the argument it came from. I don't want to copy the parser's selection logic into the harness, because it would drift. So I take the longest length across args.mid(1) and bound the path by that. This needs std::max and the algorithm header. With fewer than two args, longest stays 0. That matches the empty-path check, so keeping it unconditional is harmless. The bound is weaker, but it still catches a path that grows through decoding.